Two scan benchmarks each carry their own inline copy of the "plain" durable file replacement: temp file, fsync, rename, then fsync of the folder. The copies drift and clutter the benchmarks. Also, a failed open or fsync of the folder is silently ignored, so the benchmark can report success for a write that was never made durable. I want one shared plain reference that reports every failed step.

Today two benchmark functions, BM_PlainWalkReadAndSyncedWrite and BM_plainWalkReadAndSyncedSave, each spell out the same POSIX sequence by hand. They open file + ".tmp", write the bytes, fsync, close, rename over the target, then open the folder with O_DIRECTORY and fsync it. Both route the first chain to SkipWithError. For the folder they only fsync and close if the open succeeded, and they drop fsync's result. A failing directory sync therefore goes unnoticed, which weakens the "durable" baseline we compare the program against. The natural home for a shared version is the plain_walk header next to walkAndRead, because it is already the no-dependency reference both benchmarks include. Putting it in the program's own file helpers would defeat the point of a plain baseline.

So I'll add a writeDurably(folder, file, bytes) there that returns false at any failing step. That covers a failed open of the temp file, a short write, a failed fsync, close or rename, a failed open of the folder, and a failed fsync of the folder. I'll always close the file descriptor before deciding, and always close the folder descriptor. Both benchmarks then shrink to one call and SkipWithError, and they lose their fcntl/unistd includes, which the header now brings in. A partial write counts as failure; I won't loop on it, to stay plain. A quick check should confirm the target ends up with exactly the bytes, and that a nonexistent folder makes the call return false.